The row-height dialog and the other secondary dialogs find the main window through the shared context's form registry. They assume that entry is set and non-null. Each dialog should instead be bound to its main window when it is built. That makes the dependency explicit and removes the hidden lookup.

Right now TFwysokosc_wierszy takes only a Context and, in SpinEdit1Change, reaches the grid through ctx_.forms.form1->StringGrid1 to set the default row height. TForm3, TForm4, TForm7, TFkorekcja and TForm2 follow the same pattern. Some of them guard against a null form1, as in TForm3::FormCreate and TForm7::showEvent. Others dereference it blindly. Depending on when form1 is filled in relative to dialog construction is fragile and hides what each dialog actually needs.

I'll add a TForm1& parameter to each constructor and store it as main_. A forward declaration of TForm1 in each header is enough, since only a reference is held. A reference, not a pointer, states that the main window must exist. That lets the null checks go. It also means the dialog can be parented directly with QDialog(&main) where it currently uses context.forms.form1.

Whoever constructs these dialogs must now pass the main window, and those call sites still need updating. Construction order also needs a look so TForm1 exists before its dialogs are built. A test should check that changing SpinEdit1 updates the default row height of the grid belonging to the TForm1 that was passed in.